The code that distinguishes a line from a circle when a sentence names a drawn object, and the point-distance helper, are each written out in several files. Their wording and behaviour could drift apart, which would confuse screen-reader users. Each should live in one shared place.

In this file, Distance sits in the anonymous namespace, and the Called method builds the object's words inline: for a line it wraps the name in Say(Message::TheLine), and for a circle it uses the name as is. The attempt session has its own lambda doing the same thing, and at least two other files keep private copies of Distance. A change to how lines are named would have to be made in every copy. I move Distance out of the anonymous namespace, add ObjectWords next to it, and declare both in the shared header. The header comment on ObjectWords gives its examples "k₁" and "правата A₁O". Called keeps its fallback of returning the raw name when replay_.Object finds nothing, and ObjectWords is only called on a real object.

The other copies are deleted and their callers use the shared functions. Called's output should stay as it is now. A test should check that a line comes out as the TheLine phrase, a circle as its bare name, and an unknown name as itself.